Several test files each keep their own private copy of the helper that builds a prepared processor from a map of parameter settings, and several keep their own helpers for reading a raw parameter value and setting one in its natural units. The copies have drifted: different parameter orders, different defaults, one hardcodes the rate, another the quality. This makes tests harder to read and easy to get subtly wrong. I want one shared way, available to every test through the existing test support, to build a configured processor and to get or set parameters. The existing tests should keep behaving exactly as they do now.

In this test file an anonymous namespace defines a Settings alias (a map from juce::String to float) and a local makeProcessor(settings, quality = 0, channels = 2, sampleRate = rate). It builds a ProcessorHarness, sets "calidad" to the quality, applies each setting through set, and prepares with the given rate, a 512 block size and the channel count. Another test file has nearly the same function, but there the rate is the second parameter with no default. A third fixes the quality at 0 and takes only channels. The preset and state-chunk tests each define identical raw and set free functions that work on a TorvelAudioProcessor directly. That is four or five copies of the same few lines with signatures that disagree.

The cause is that the support harness only offers ProcessorHarness::set, so each test that needs more writes its own wrapper. I plan to move everything into the harness header and source. Settings goes into the header, which also gets an include of <map>. rawValue and setValue become free functions taking a TorvelAudioProcessor&, and ProcessorHarness::set forwards to setValue so the logic exists once. makeProcessor becomes one declaration: settings, sampleRate, quality = 0, channels = 2, blockSize = 512. The shared setValue keeps the harness's jassert on a null parameter. The copies in the preset and state tests did not have that check, so a bad id there now fails loudly in debug builds, which is better.

For the argument order I could have kept this file's version, with the rate last and defaulting to 48 kHz. That would mean every caller that varies the rate has to spell out quality and channels first. It would also hide the rate in tests where the rate is the point. Putting the rate second with no default matches the file that already cares about rates, and it makes each call say what rate it runs at. The cost is mechanical: every call in this file gains rate as its second argument. Calls that passed quality, such as makeProcessor(heavy, quality), become makeProcessor(heavy, rate, quality). The mono fifo test's (…, 0, 1) becomes (…, rate, 0, 1). Nothing changes numerically, since rate is the same 48000.0 that the old default used.

The blockSize parameter defaults to 512, which is what every old copy hardcoded, so prepare sees the same maximum block as before. The test that fixed quality at 0 now passes 0 explicitly along with its channel count. Its bare makeProcessor(withMode(0)) call also needs rate added. Settings keeps the same map type, so the const Settings gaps literal in this file and the `soloSettings["mid_solo"] = 1` edit still compile against the shared alias. The local constexpr rate stays, because the tests use it to generate signals.

The other edits follow from this. I delete the Settings alias and makeProcessor from every test namespace that had them, otherwise the local copies would clash with or shadow the new ones. The preset test must include the harness header to get rawValue and setValue. raw/set calls become rawValue/setValue. I should check that every test target compiling these files links the harness source. The preset test probably didn't link it before, because it didn't include the header.

No new test is needed, since this is a refactor. The existing assertions are the guard. Peak bounds, level matching, true-peak, solo timing and preset round-trips should all pass unchanged, which confirms that the shared makeProcessor sets quality before the settings and prepares with the same rate, block size and channels as the copies did.